The "ntt" preset sets the timing value that follows its CAR alert to 2500, and it should be 1500. With the current value, equipment configured with this preset probably runs its timing out of step with what NTT lines expect. The preset needs the corrected value so NTT-style signalling lines up.

Each entry in kPlans is a positional aggregate. For Preset::Ntt, the alert is Alert::Car and the number right after it is 2500. The other presets put 0 (etsi-ring, dtmf) or 100 (bt) in that slot, so it is probably a delay or duration tied to the alert, likely in milliseconds. I should confirm that against the Plan definition before trusting my reading. The value for NTT is simply wrong. The fix is to change that one field to 1500 in the table. Adding a per-preset override or computing the value elsewhere would add structure for what is only a data error. The other NTT fields stay as they are: 500, 16, 500, 500, false, 500, 1, 1000.

Because the initialiser is positional, I have to edit exactly the field after Alert::Car and not shift anything else. A test should look up the "ntt" preset and assert that this field reads 1500. It should also pin the neighbouring fields so a misplaced edit would fail. If any docs or fixtures quote 2500 for NTT, they probably need updating too.